Today an archive can hold names that Windows does not read as themselves. Examples are a trailing dot or blank, a colon, or a device name such as NUL or CON. On Windows the install then writes other files than those meant. The self-update batch file is also written without regard to the console's code page, so cmd may read a path as different text and move or remove the wrong files. These paths should be refused with a clear message. Linux behaviour must stay the same.

The platform header has per-OS answers to questions like which characters separate names and whether a path fits. The relative-path check already rejects empty names, "." and "..". What is missing is a per-name question: does the OS read this one name as exactly this name? On Windows it does not when the name ends in a dot or blank or holds a ':'. It also does not for a device name (CON, PRN, AUX, NUL, COM/LPT with a digit or the superscripts 1–3), including one with an extension and blanks before it. I'll declare name_is_read_as_itself taking a UTF-8 string_view. On Linux it returns true. The path walker then reports the first such name and otherwise leaves "." and ".." to the walks that resolve them. The engine test should install an archive of exactly these names on Linux and find each name present as itself, a link included.

For the batch file, cmd reads bytes in the code page a new console starts with. On Windows that is the OEM page, and on Linux the script host reads UTF-8. A lossy conversion that silently swaps in look-alikes is the trap. So to_console_code_page refuses best-fit and default characters and checks that the bytes read back to the same text. It returns false when they do not. console_code_page_name gives the page for the error message. The patcher writer needs to use both.